The catalogue's object list page and its definition pane each build their tool bar by hand, with the same look: small pictures with text beside them and flat buttons. The two copies can drift apart. The tool bars should be made one shared way, so every catalogue tool bar looks alike, with no visible change today.

Right now the ObjectListPage constructor creates a QToolBar on its page, names it from names.toolBar, sets text-beside-icon and a 16 by 16 icon size. Its local button lambda then makes each QToolButton by hand: it sets the object name, the text-beside style and auto-raise, takes the icon from page->style()->standardIcon, sets a minimum height of 30 and adds the button to the bar. DefinitionPane carries an almost identical copy. Apart from whose style gives the icon, one step differs: it disables each button, where the list page sets the height.

I am moving the common part into two free functions in the catalogue grids module, createCatalogueToolBar and addCatalogueToolButton, which already hold shared catalogue helpers. The local lambdas stay because each page still adds its own extra step, and the 30-pixel minimum height remains only here. The icon will now come from the tool bar's style rather than the page's. The bar is a child of the page, so it probably resolves to the same style, but that is worth a check. Object names must stay exactly as before, since lookups or tests probably find the widgets by them. A test should pin down the bar and button names, the button style, auto-raise, the icon size and the minimum height.